While the serial code waits on a device exchange, it pumps the event loop, so a keypress or click can start another user action in the middle of that exchange. There should be a way to hold back keyboard and mouse input during such waits, with the input delivered once the hold is lifted.

Today PumpEvents runs QCoreApplication::processEvents with WaitForMoreEvents, bounded by a single-shot timer, and PumpPendingEvents runs it with AllEvents. The serial receive loop calls both while it reads bytes or sleeps. Both deliver user input, so a timer-driven poll or ping that is still waiting can have a mouse or keyboard action land inside it. That action can then start a new exchange on the same port.

I want a process-wide switch that callers flip around such waits. A small helper ORs QEventLoop::ExcludeUserInputEvents into whatever base flags each pump uses. Putting it in the pumps covers every wait that goes through them, so no call site has to pass flags. When the switch is off, both pumps behave as they do now. Qt queues excluded input rather than dropping it, so it arrives after the switch is cleared. The header declares the setter and getter. Who sets the switch, probably the timer-driven paths, still needs deciding. A test should check that a queued input event is not delivered while the switch is set and is delivered once it is cleared.